Two things go wrong in the printer settings. First, a report hands over its stored duplex code, such as long-edge binding, without setting the flag that says to use it. Today that code is ignored and the printer gets short-edge duplex instead of the stored binding edge. Second, after a failed printer read, a paper size can still be picked from a list that belongs to an earlier printer. The stored binding edge should reach the printer, and after a failed read no printer-specific paper size should be offered.

In ApplySettings, when DM_DUPLEX is set, the extended code goes into dmDuplex only if use_extended_duplex_ is true and the code is nonzero. Otherwise duplex_ maps to DMDUP_HORIZONTAL or DMDUP_SIMPLEX. The flag exists because a read leaves the printer's own code in extended_duplex_, 1 for simplex, and that stale value must not override a later change of Duplex. A report, though, passes its stored code without the flag, so DMDUP_VERTICAL is lost. I don't want to drop the flag check, because that brings back the stale-code problem. Instead I also accept a nonzero code that agrees with duplex_, meaning it is non-simplex exactly when duplex_ is true. The existing "extended code unused without its flag" case still gives simplex, since code 2 doesn't agree with duplex off. A new test should set Duplex true plus DMDUP_VERTICAL without the flag and expect DMDUP_VERTICAL.

In PaperSizeOffered, only NoPrinter is special-cased. After a read fails, paper_sizes_ still holds the previous printer's list. So I return false for Source::ReadFailed, after the check that lets Default through. A test should read a good printer, then a failing one, and check that A5 is refused while Default is still accepted.